The async executor has no way to write many rows at once. Saving a batch means awaiting `save` once per instance, one statement per row. The async executor should offer `await saveAll(instances, chunkSize=None)` and `await upsert(instances, conflict, update=None, chunkSize=None)`. These should match the synchronous executor's bulk calls, so async users get the same batched inserts and conflict-overwriting upserts.

The async executor's method table covers the per-row calls: `_saveMTM` writes junction rows and `update` rewrites one row by primary key. Each of these is a coroutine that awaits every database call in turn. The synchronous executor is gaining `saveAll` and `upsert`, both implemented in a shared `bulk.hpp`. Leaving the async side without them would split the two connectors' APIs.

I'll include `bulk.hpp` here and register `bulk::async_saveAll_method` and `bulk::async_upsert_method` through the same `method<>` wrapper and `kFast` flag as the other entries. The bulk logic then lives in one place and is not re-derived per connector. Only the async variants, which should await each statement, are specific to this side. They probably still need a look in `bulk.hpp`. The docstrings should match the sync ones apart from the leading `await`.

Tests should pin down these cases. Rows are returned in input order with their keys read back. Rows with differing column sets are split into separate statements, one per column set and chunk. Related rows are written per relation. `update` defaults to every other given column. A failure rolls back the whole batch unless the executor is bound to a connection. `chunkSize` splits the statements.